Converted PDFs come out with no outline, so a long document built from many images or multi-page TIFF scans is hard to navigate. I want an opt-in Bookmarks choice in the main window. When it is on, the PDF should carry one bookmark per source file. A multi-page file whose kept pages stay next to each other should share one bookmark, with a child for each checked page that keeps its original page number. The PDF should open with the outline panel showing. The choice is off by default, and the box should stay usable after a conversion.

The conversion tests already check what ends up in the written PDF, for example page sizes through a helper. Nothing inspects the document outline yet, so I need a way to read bookmarks back from the output. qpdf can dump the outline as JSON with its outlines key, and jq can flatten that into one line per entry. I want each line to read as "title @page", with children prefixed by "- " for each level. The `run` helper probably only takes arguments, not standard input, so I write qpdf's JSON into the test's temporary folder first and point jq at that file. If the file can't be opened, the helper returns an empty string, and the comparison then fails loudly.

The scenario should exercise the interesting grouping. I build a three-page TIFF in memory with `TTiffBuilder` and add a small PNG named "cover.v2.png". That name checks that the bookmark title drops only the last extension and keeps the inner dot. After adding the folder I expect four rows: the cover, then the three TIFF pages. I uncheck row 2, which is the TIFF's second page. Pages 1 and 3 are still adjacent among the checked rows, so they should sit under one "scan" bookmark. Their children should keep the source page numbers, "Page 1" and "Page 3", while pointing at PDF pages 2 and 3. The expected outline is therefore "cover.v2 @1", then "scan @2", then the two children.

I also want to pin down how the option reaches the run. The box starts unchecked. A real mouse click on it should make `TakeConversionJob()` carry `Options.Bookmarks` set. The raw file should contain "/PageMode /UseOutlines" so viewers open the outline panel. The box must be enabled again once the conversion is over, which probably means it follows the same enable and disable rules as the other output options.

Beyond this test, the work touches several places. The conversion options need a bookmarks field, and the writer must emit the outline and the page mode. The window needs the checkbox wired into the job. The setting has to be remembered like the other output choices, and bad stored values must be ignored. The remembered-choices tests cover that separately. I still need to check how the writer decides that rows of one file are "next to each other". Reordering can split a file's pages apart, and the separated runs probably get separate top-level bookmarks. That case deserves its own test later.

This test depends on qpdf and jq being installed on the machine that runs it, the same way other checks rely on external tools. Comparing one joined string gives a clear failure message showing the whole outline, rather than several scattered assertions.